The bank verifier should not complain when a question's code mentions a later-introduced name only inside comments or string literals, or as a type the question declares itself. Such questions should count as verified, since flagging them wrongly blocks valid questions.

The rule that catches names a question should not know yet probably matches on raw text. If so, a word inside a comment, inside a string literal, or naming a class the snippet defines itself counts as a use. I want the rule to skip those three cases. I do not want a per-question way to silence it, because that would also hide real misuses. While in the verifier, I also want a question with no title to read as "question without a title" in its findings, not `question ""`. I will put that wording in one static helper on VerifyCase so every reporter uses the same text.

The fixture verify.yaml needs one new question that combines all three cases and should pass cleanly. In rules_data it gets a row expecting no findings. The summary in exitStatusAndSummary then reports 18 questions, 7 verified, with failures unchanged at 10 and still 1 without a verify block.